When a UDP forward's capture file is slow to open or write, datagrams should still reach both ends and every captured byte should land in the file once it catches up. Today only the TCP relay path is covered for a lagging capture sink. UDP forwarding needs the same guarantee so a slow disk never drops or stalls traffic.

The existing SlowCaptureTest cases check that a lagging capture file holds up only its own session and loses no bytes, and they exercise the stream relay loops. UDP forwarding uses different threads: a listener that receives client datagrams and reply threads that carry server answers back. I need them to hand their bytes to the capture sink the same way the relay loops do. They should queue data rather than write synchronously, so a held sink cannot block delivery. Whether those threads currently write directly still needs a look, and they probably need changing to go through the same handoff.

The test sets up an echo DatagramPeer behind a UDP PFO and sends "one", "two" and "three" while sinks are held. It expects all three replies to arrive and sinks.Holding() to still be true. It then opens the sinks, stops the PFO and waits for the writes. It checks that both the Client and Server files contain "onetwothree" in order, which pins down both no loss and preserved ordering within each of the two directions.